A saved easy or hard game is often thrown away on start-up when nothing is wrong with it. The check on the stored record rejects values that the resume sets again anyway, or that do no harm: the play state, the ticks per step, a lives count above the meter, and zero-or-below growth, shrink or fruit counts. Separately, a record cut short before its round progress is written leaves every round locked for good. A stored game should be dropped only for values that would actually break the resumed round, and a player must never be locked out of the first area.

Right now `IsStoredGameIntact` rejects a running game whose `playState` is outside `PlayStart`..`PlayStopping` (other than round complete or abandoned), whose `ticksPerStep` is outside 3 to 10, whose `lives` is outside 0 to 7, or whose `growPending`, `shrinkPending` or `fruitsLeft` is negative. Many of these values cannot hurt the resumed round. The resume sets the play state and the ticks per step again. The lives meter, going by the rule I am writing down in the comment, stops at 7, which I still want to confirm where the meter is drawn. Growth, shrinking and a fruit count at or below zero simply count nothing. Throwing the whole game away for any of these is stricter than it needs to be, so I will keep those fields as stored and only check what the round really uses as an index, a count or a cell.

Some checks must stay. A game saved during game over, meaning `PlayGameOver` or `PlayStopping`, has already ended, so I keep that test, but on its own now, without the range test around it. The round, stage, bonus letters and multiplier still pick tables and pictures, so they stay bounded. I will write those bounds as `FirstStage`/`LastStage`, `BonusLetterCount` and `MaxScoreMultiplier`, which is why the strip pictures header gets included, instead of bare numbers. `fruitTimeLeft` below zero is still rejected, because it counts down to zero, and a value already below zero would keep running down for good. The extra-life cell and the board checks stay as they are.

Allowing growth and shrink to be kept as stored fits with the score, growth and shrink additions elsewhere now stopping at the largest value instead of wrapping. The length points, the long snake's extra shrink, fruit credit and the completed-word bonus all add into these fields. A value stuck at `INT32_MAX` is still a count the game can use. It never wraps into a negative number that a stricter check would then need to catch.

The second problem is round progress. A record written only partway can leave the first area's entries all locked, or filled with values the game never writes. Then nothing can be chosen, ever. I will add a step to `ValidateStoredStatus`, after the high-score tables, that looks at the first `RoundsPerArea` entries of `roundProgress`. If any of them is `RoundOpen` or `RoundCompleted`, it leaves them all alone. Otherwise it sets every one of them to `RoundOpen`. Values the game never writes, such as 3, -1 or 300, count as neither open nor completed. This runs for every record, not only for easy or hard games. I open the whole area rather than just its first round because that is the only fix that needs no guess about which round was meant.

The tests should move the play-state, ticks-per-step, lives and negative growth, shrink and fruits cases from the "drops" list into the "keeps" list. Negative time left, stage, letters and multiplier should stay in "drops". For progress, I want cases where everything is locked or holds junk, which both become all open, and cases with one open, one completed, or all completed, which stay unchanged. Elsewhere, scores, growth and shrink should be pinned at `INT32_MAX` after a step, after eating each scoring item, and after a completed word.